Today buildc overwrites a package without reliable checks. If the old "Init" or "dces" exists but cannot be read (a directory, a FIFO, a read error), buildc silently treats every line as switched off and writes files that disable every line the user switched on. A "par" read with warnings is also written from. And nothing stops two writers from running at once.

Wanted: buildc refuses such inputs and exits 1, unless -f is given for the "par" case. It should also warn afterwards of what `editpar -c` would find in the set it wrote.

At present `run` loads "cfg" and "par" and writes the package. The old Init and dces flags come from `load_init` and `load_dces`, which report status::ok even for a file that cannot be opened or is not regular. A read error mid-file is invisible because `read_init_flags` and `read_dce_flags` return nothing. The -f flag is accepted but does nothing. The run also ignores any concurrent writer. So I take the package directory's writers' lock around the whole run. The loaders will tell apart missing (silent, fine) from failed (reported, fatal). The readers return false with errno set. A "par" read with warnings fails the run unless -f is given. In every such case nothing is written. A file that cannot be written still yields exit 1, but the others are written all the same. Today that case returns 0, so the documented contract of `run` changes.

For the closing warning I want the same count that `editpar -c` would report on the set as written. The dces part of that check reads the file back with `read_dce_flags`, which keeps only the ports write_dces actually lists, at their original line numbers. So I add `keep_listed_dces` to clear the DCE flags write_dces drops. That lets me count findings from memory rather than reread what I wrote. Tests should pin the statuses and messages for missing, FIFO, directory and read-error files, and should check that the flags of an earlier load never survive.